When an SVG drawing is opened and saved again, everything the program does not model is lost: comments, white space between elements, attributes and style declarations from other drawing programs, and elements it cannot turn into art. Saving should write back what was read, rewriting only the geometry and paint of art the user changed, and should keep elements it does not understand. Without that, open-and-save damages files made in other tools.

At present the document holds only its own model: page size, colour model, swatches, views, layers and art. Once the importer has turned elements into Art, nothing remains of the source drawing, so the SVG writer can only emit what the model describes. Art also has no link back to the element it came from, so the writer cannot tell which foreign attributes belonged to which path.

I plan to have the document keep a DrawingSource set through SetDrawing: empty for a new document, filled by the reader after the import, which also records setup.toOuter as its toPage. Each Art read from a drawing gets a shared, immutable ArtSource. I give Document SetSource and SetLayerSource and do not let Art or Layer be edited directly, because the source carries a fingerprint and has to match the art's ArtFingerprint as it stands when it is recorded. Later the writer compares the two to decide whether to copy the element back or write a fresh path. Elements with no model equivalent become kept art (kArtKept) through NewKeptArt, placed on top of a group container or at the top of the current layer when the container is null, so they keep their place in the stacking order.

The shared_ptr to const lets duplicated art share its source cheaply. Tests should check that a file round-trips with comments and foreign attributes intact, that a changed path loses its stale sodipodi geometry attributes but keeps sodipodi:insensitive, and that a new document writes as it did before.